Every accepted connection costs more kernel calls than it needs to. Registering it for notifications asks the kernel for the socket type even when the platform layer already knows it from accepting or connecting it. The per-descriptor bookkeeping, kept for every descriptor number including idle ones, is also larger than it needs to be. Servers that accept many connections should make fewer system calls and keep this per-descriptor state small.

Today `Channel::Watch` calls getsockopt for SO_TYPE before it even looks at the slot, yet the answer is only used when the phase is still `Phase::Fresh`. For a socket the platform accepted or connected, the phase already records whether it is a stream or a datagram. So I move the question inside the Fresh branch. I also add a const query that maps the phase to SOCK_STREAM (Connecting, Connected, Listening) or SOCK_DGRAM (Datagram), and returns 0 for Fresh or an out-of-range fd. Other code can then probably answer type questions without a syscall; which callers should use it still needs a look. A socket only made with socket() stays Fresh, so it is still asked.

`Slot` exists for every descriptor number, so I shrink it. I put `queuedIn` next to the other 32-bit fields and turn the eight bools into one-bit bitfields, which need C++20 for their default initializers. A static_assert then holds it to at most 16 bytes. Tests should pin down several things: Watch on an accepted socket still sets the right phase, the type query covers each phase and bad fds, and each flag still sets and clears on its own.